The word dictionary update reports its progress through a process-wide "current progress" pointer and plain progress calls, and when it fails it shows the dictionary error box itself and returns as if nothing happened. The caller cannot tell that the update failed, and tests must set and clear a global to see what was reported. Every dictionary routine should instead report to the progress object it is handed. A failure should reach the caller as an error that carries its message. Dictionary and header columns should be read by name rather than by bare positions.

Today the dictionary code reports progress through free functions, progress::Label, progress::Pump, progress::Stage and progress::GaugePanel. The running record count comes from a small helper, processed(). It returns CurrentDBProgress->ProcessedRecords when a check window is registered, and a file-local counter otherwise. UpdateDictionary wraps the whole run in a catch of std::exception and shows "Не удается открыть словарь текстов документов!" itself. The loader that calls it through the UpdateDictionary callback never learns that anything went wrong. The test harness has to assign CurrentDBProgress around each load and reset it afterwards, and the global is the only way to observe what a load reported.

I want the progress object to be an explicit argument through the whole chain. That covers UpdateDictionary, OpenTitleDictionary and OpenTextDictionary down to openDictionary, and IndexArchiveTexts and ApplyDictionaryUpdate. Each free call maps onto a member of DbProgress: SetLabel, ProcessMessages, SetStage, ShowGaugePanel, and Processed, SetProcessed and AddProcessed for the count. The local fallback counter goes away, and the global CurrentDBProgress and its definition go with it. Callers that have no window can pass a null progress object. I still need to check that that object keeps the processed count sensibly, because runStage seeds it with SetProcessed(total) and reads it back afterwards. The DocumentDatabase callback becomes a function taking DbProgress&, and the test fakes have to follow that signature.

For errors, I could keep the message box and add a return code, but the loader already turns a failed header load into a message string that tests read. A dictionary failure should travel the same way. UpdateDictionary will throw a dedicated runtime_error subclass declared in the dictionary header. Any other std::exception is wrapped using its text, and an error that is already of the dictionary kind is rethrown unchanged so it is not wrapped twice. The box is then the caller's job. Archives indexed before the failure stay indexed, as the header comment already promises. ApplyDictionaryUpdate keeps its own try block and its conflict warning, because a bad update archive is reported there and leaves that archive unindexed rather than aborting the run.

The bare field positions also need attention. Each table is read with literal 0 and 1: getInt(0) for a word code, setString(1, key) for the word, and setInt(0, docId) and setInt(1, code) for links. The WORDS and LINKS rows are copied with the same literals. The header table is read through ht.fieldIndex("HTDocId") and ht.fieldIndex("HTDocName"). I'll replace these with named constants from a shared table-field definition, which the document database will also use to build HT, OT, TT and the others. That keeps one source for the column order. The constants must match the existing layouts exactly, with the code before the word and the document before the word code, because the dictionary files on disk already use them.

MergeLinkIndexUpdate currently opens LDX_UP, empties it, loads the archive entry, copies its rows into LDX and saves vltdlex.ldx. It reaches into the data module's tables directly. That whole sequence belongs with the link index, so I'll hand the extracted entry and its name to the data module's link-index object and keep only the unzip lookup here.

Tests should pin down several things. A load with a recording progress receives the stage and label updates without any global being set. The processed count carries the title total and then the text total across archives. A dictionary that cannot be opened makes the update throw instead of silently showing a box, and no second wrap appears when the error is already a dictionary error. Word and link rows written by the update keep their column order.